There is no way to look back over past readings. A journal is wanted that opens from the File menu and also from the command line with `--journal [DIR]`. The person should be able to pick another folder for it, starting from the one in use.

The real Dialogs factory wraps Qt's file, print and message boxes behind std::function members, so the UI can be tested with fakes. Switching the journal to a different folder needs one more entry of that kind: chooseJournalFolder, taking the parent widget and the current folder. It returns the chosen folder, or nothing when the person cancels. Keeping it behind Dialogs, and not calling QFileDialog straight from the journal form, lets tests script the answer the same way they do for chooseWhereToSave and choosePrinter.

The edge cases are a cancelled dialog and a stale current folder. QFileDialog::getExistingDirectory returns an empty string on cancel, which I turn into std::nullopt. If `current` no longer exists, I start the browser in DocumentsFolder() so it doesn't open somewhere odd. The frame's OpenJournal, which reloads when the folder differs, and the command-line parsing are handled elsewhere. A test should pin down that cancel yields nothing and a pick yields the folder.